Bulk scheduling spreads posts across a date range, but it does not know the WordPress site's own time zone, so the times it says and stores can be off by hours from what the site shows. The bulk run should read the zone from the target site's REST index and count times in it. To test this, the fake WordPress server used in tests has to report a time zone that each test can set.

Today the fake server's REST index reply gives only the name, url, namespaces and authentication. It has nothing for a zone, so there is nothing for a time-zone reader to test against. Real WordPress puts two fields in that index. One is timezone_string, an IANA name that is empty when the site is set to a plain offset. The other is gmt_offset, in hours, which can arrive as a number or as text such as "5.5" or "-4".

I'll add both to State. Their defaults follow a fresh install: an empty name and offset 0, which means UTC. I'll keep gmt_offset as a Json rather than a double so a test can send a string and check that the reader parses both forms. The index reply will include both fields. A setter, set_time_zone, takes the mutex like the other setters do. reset() also has to clear the name and zero the offset, or one test's zone would carry into the next.

The tests should cover these cases: a named zone (Europe/Lisbon gives +3600 in June), a numeric fractional offset, a text negative offset, and fresh-install UTC. They should also check that a row with no target, or with a deleted target, gives an invalid zone plus a problem message. Offsets are best checked on a fixed June date so daylight time is exercised.